A recorded capture currently cannot say which data files produced it. Every recording should be able to list exactly the files the show opened, and a digest of them, so that someone can later tell whether the same data would reproduce the same recording.

Today the data-file header documents OpenDataFile, IsRegularDataFile and DescribeRefusedDataFile. The only state it keeps is the last refused file, and that is thread-local. Nothing remembers the files that opened successfully, so the capture tool has no way to learn what data went into a recording. I want a process-wide record of every successful open. It has to be shared across threads, because any thread may open data, and it has to be guarded by a mutex. A per-thread list like RefusedPath would miss files that other threads load.

I keep the names exactly as they were asked for and store each one once. Sorting them by their bytes makes the digest the capture computes stable no matter what order files opened in, and a std::set gives both properties. IsRegularDataFile probably opens through OpenDataFile, so I document that it counts too. A clear function lets a run start fresh. Tests should pin down four things: the list has no duplicates, it is in byte order, refused files are left out, and clearing empties it.